The command-line tool's messages are vague. When a job completes, it prints only a generic "completed" message and does not say what the target became, how large it is, or where its HFS volumes begin. When something goes wrong with a file or device (it cannot be opened, it is in use, the device path is refused, the target is an attached image), the message does not name the file. An open failure also spreads over two separate lines. Errors should read "zelvorant-cli: FILE: reason". The result line should name the written path, its size in bytes, and its HFS volumes with their blocks. Verbose output should stop echoing the window's idle status.

At present the terminal outlets send everything but open failures and status through `show_message`. That lambda compares the text with `hybrid::text::completed`. If it matches, it writes to stdout, unless quiet mode is on, and substitutes `dry_run_done` in a dry run. If it does not match, it writes to stderr. Any failed write of the completed line is recorded with `note_output_failure` and kept in `lost.result`. `show_open_failure` prints the message and the system reason as two lines. In `run_command`, the device-path refusal and the attached-target refusal print bare text that names neither the device nor the target. `set_status` in verbose mode echoes every status text, including the idle text that follows every job. That idle text is addressed to a window user and means nothing on a terminal.

The root cause is that the outlets carry only strings, so the front end never learns which file an error concerns or what a finished job produced. The dispatch side gains two optional outlets. `show_error(file, text)` reports an error about a file, and `show_completion(written_target)` reports what the job left in its target, read back from the target as `--info` would read it. Both fall back to `show_message` or `show_open_failure` when unset, so the window keeps its current behaviour. The other route would be to parse file names back out of formatted messages, which is fragile. Putting the decision behind extra outlets keeps the GUI untouched.

On the terminal side I add three helpers. `print_error` formats through `text::file_error`, or through `program_error` when the file name is empty. It passes the name through `hybrid::printable` and the reason through `shown`. `print_result` holds the stdout write, the flush, and the recording of a lost result, so the generic completion and the new completion line share one code path. `completion_line` makes the path and volume names printable and picks `completed_hybrid`, `completed_hfs_image` or `completed_undo` by `written.what`. I close the switch with a return after it rather than a default, so the compiler still warns if a new kind is added and the plain-ISO case has an explicit home. `show_error` is simply `print_error`. The two `run_command` refusals now pass `request.device_text` and `parsed.request.target_path`. Because the file goes into the prefix, `device_path_refused` now receives the raw error, and `shown` is applied to the whole reason instead.

There are several edge cases. Quiet mode must suppress both the generic completion and the new completion line, but not errors. A dry run writes nothing, so `tell_outcome` skips `show_completion` when `ask->dry_run()` is true. The existing `show_message` path then still substitutes `dry_run_done`, so that substitution has to remain. A failure notice with `show_error` set is reported against the source or the target according to `outcome.about()`. `read_back` can fail to get a length, and then reports zero bytes and no volumes. It would be worth checking whether the line should then fall back to the generic text. In verbose mode, `set_status` must now skip the idle text but keep the working text.

The `terminal_outlets` no longer sets `show_open_failure`, because `show_error` takes precedence in the dispatch. I still need to confirm that every caller of `run_job` now passes `job_files`, and that `files.written` is set for each job kind. Where it is not set, the generic message is used. Any existing tests that expect two-line open failures or the old bare refusals will need their expected output updated.

Tests should pin down the following:
- the exact error format "zelvorant-cli: FILE: reason", including the "Nothing was written." tail from `not_opened`;
- the completion line for one volume and for several volumes, with grouped digits, the ", " and " and " joiners, and the plain-ISO undo wording;
- quiet mode printing nothing on stdout;
- a dry run still printing `dry_run_done`;
- verbose mode printing the working status but never the idle text;
- a failed write to stdout leaving the full completion line in `lost.result`.